Our view tests don't open stored configurations the way a user does. Each suite rebuilds File > Open by hand, calling the document loaders directly, and the copies have already drifted apart. Tests should open a configuration through the real menu command and its dialog, so they check what users actually get.

Today every test fixture has its own `Open`. It clears `g_bNextIsNew` and calls `OpenDocumentFile(nullptr)`. It sets the config name and version and picks `LoadConfigurationV1` or `LoadConfiguration` itself. One copy also calls `LoadResponseFields`, and another does not. So the tests check a path that `CQUARVELApp::OnOpenConfiguration` may not take, and a fix to the real command would never be caught. I want one shared helper in this test header, beside `StoreConfigurations`. It loads a script into `CScriptedUiPort` that answers the OpenConfig dialog with `select=` plus the name. Then it calls `app.OnOpenConfiguration()` and returns `app.FindOpenDocument(name)`, which the callers check for null. That is better than fixing each copy, because the real command chooses the version and the loader.

I check the script load with `EXPECT_TRUE` so a bad script shows up clearly. Callers still call `UpdateMenu` or process events where they need it. The Qt suites also move their app setup to a shared base that supplies `Ui()`. A test should open both a version-1 and a newer configuration through this helper and still see the same trees and lists.